Word-wrapped text is not reliably laid out across the app. In the status view (title and line), info boxes, and similar centred or role-styled labels, long text can end up clipped or given the wrong height. Every wrapped label should show its full text at a height that fits the available width, and all of them should behave the same way.

Right now StatusView builds its title and line as plain QLabel objects and turns on setWordWrap(true) itself. Every other wrapped label in the app does the same thing. QLabel's word wrap is known to be unreliable with height-for-width in layouts. That is probably why wrapped Arabic text is sometimes clipped or gets a wrong height. Patching each call site separately would spread the fix thin and let it drift. So I am moving every wrapped label onto one shared WrappedLabel widget. I construct it with empty text ({}) and the parent, and drop the manual setWordWrap call.

The object names, the textRole properties and the centre alignment stay exactly as they are, so styling and lookups by name keep working. m_icon stays a plain QLabel. WrappedLabel probably derives from QLabel, because roleLabel still returns QLabel*. That would mean the member types in the header need no change, though I should confirm it.

Tests should check three things:
- a long title and a long line in a narrow StatusView show every wrapped line, with no clipping;
- the reported height tracks the width;
- the labels stay centred and keep their object names.